Before the import dialog opens, the readability check walks every table whose keys the comparison compares by counting its rows. The comparison then reads those same keys again, so each large key table is walked twice for one import. I want the key tables read whole only once, by the check, with the comparison using what the check read. Nothing should be counted. A source whose pattern table is damaged beyond its first page must still be refused before the dialog opens, with a reason that names the table.

Today the readability check, isReadableLibrary, confirms that each table in readTables has the columns the import reads and a first row that reads. For the tables whose keys the comparison lists, it also issues a SELECT COUNT(*) to walk them whole. The form then reads the source's key rows into m_sourceKeys before comparing. The existing tests state this directly: comparisonReadsOnlyWhatItCompares expects COUNT statements for exactly ExpressionPattern, Gene, Morphology, Publication and Species, and comparisonReadsEachKeyOnce expects one COUNT per table besides the key queries. The count is a full walk whose result is discarded, and the key query that follows is a second full walk of the same pages.

My plan is to let the check run the key statements itself, in place of the counts. It will store the rows in a movable holder, one KeyRows per Kind, and hand that holder to the form. The form's constructor gains a defaulted argument for it, and LibraryWindow::importDB fills it through the check and moves it in. readTables changes from a bool per table to the Kind whose keys that table yields, with KindCount meaning the table has none. Some key statements join other tables, such as the patterns' genes and publications, so a key statement should join only tables the check has already confirmed. The order of readTables then matters, and I will record that rule in a comment there. I prefer this to caching the count result or skipping the count, because the key read is the walk the comparison needs anyway. It is also the walk that fails if a key table's deeper pages are bad.

There is one edge case to handle. The check remembers a library it has already found readable and does not check it again until the file changes. On that path it reads nothing, so the keys it hands over are left empty, and the form must still read them itself when its holder has no rows for a kind. The keys are only valid while the file stays as it was, which is what the cache's file-change test already guards.

A second case is damage that sits past a table's first page. The first-row probe cannot see it, and only the whole read can. I will add a hostile-source row that builds a source without indexes, inserts 400 patterns with padded comments last, and overwrites the file's final page with 0xff bytes. It checks the page size first, so that the file has more than 8 pages. The import must then be refused with "Cannot import database" and the reason "The table ExpressionPattern cannot be read".

The two read-count tests change along with this. In comparisonReadsOnlyWhatItCompares no COUNT statement may appear. Every statement ending in " LIMIT 1" is collected by its table name, and there must be 16 of them, still 16 once duplicates are removed. That means each table gets exactly one first-row probe. The temporary-index assertions stay as they are. In comparisonReadsEachKeyOnce the loop asserting one run per key query on both source and target stays as it is, and the per-table COUNT expectations become a check that no source statement starts with "SELECT COUNT(*) FROM ".

I also need to look at where else the form is constructed, probably only in tests, and make sure the default-constructed holder keeps those paths reading keys themselves.